The rename-character dialog reads the account and character from the global AppState. It also writes the new name back into that global state. Other windows share that state, so a dialog opened from one editor can read or change names that belong to another. The dialog should get its account and character from whoever opens it. It should report the new name back to the opener instead of changing shared state.

At present TRenameCharForm::GetData fills the name and account fields from AppState.CurrentCharacter and AppState.CurrentAccount. SaveClick sets AppState.CurrentCharacter to the new name once result.characterRenamed() is true, even when a later step fails. The character editor sets AppState before it opens the dialog and reads it back afterwards in followNames. That round trip through a global ties the dialog to whatever window last wrote AppState. Its sibling dialogs, move character, new character and find items, are being moved off AppState as well.

I will pass a WindowContext into the constructor, keep a copy, and read account and character from it. The new name goes into a member exposed as a Qt property, renamedTo, and I am not adding a signal. I chose the property because the editor's openWithNames can then read it in a closed callback through QObject::property, the same way it reads movedTo from TMoveCharForm, without knowing the concrete type. The partial-rename case must still hand back the name, and when nothing is renamed the result must stay empty so the editor keeps its old name. A test should open the dialog with a context, rename, and check that RenamedTo holds the new name after a full rename and after a partial one, and stays empty when the rename is refused.